Object tables should grow by an amount suited to each kind. The image table should start with sixteen slots and grow sixteen at a time, and the sprite table should start with and grow by sixty-four. A number past the end should get room one step beyond it.

Images and sprites are stored in object tables that grow when Objects_Create gets a number past the current slots. The growth amount is probably not a property of each table today. I want each table to carry its own growth_step, used both for its initial slot_count and for growing. When a number lies beyond the slots, the table should grow to that number plus one step, not just to the number or by a fixed step from the old end. For the image table, creating number 20 should give 36 slots. For the sprite table from Screen_Init, creating number 70 should give 134. I still need to check how the code treats a number exactly equal to slot_count.

The image test should pin the step, the initial size, and the size after creating 20. It should also give the record a real DIB from Images_CreateDib so that Image_Free(20) returns 1 and the record is cleaned up the normal way. The screen test covers the same growth rule with the larger step.